When the agent shuts down, the startup-item comparisons it queued on background threads can keep running after it has ended. That includes both the launch agent comparisons and the login items poll. Shutdown should drop any comparison that has not started yet and wait for one already running to finish. Then nothing touches triage state or raises alerts after the agent's end.

Right now SerialQueue only offers async. It pushes a task and, if no drain is pending, schedules drain on the global queue. drain pops one task at a time under the mutex, runs it unlocked, and clears draining once the deque is empty. Nothing records whether a task is executing, so a caller cannot wait for one. pollLoginItems goes straight to asyncGlobal, so there is not even a queue to cancel. The fix is a cancelAndWait on SerialQueue. It swaps out the pending deque and blocks on a condition variable until a new running flag is false. The dropped tasks go into a local deque that is declared before the lock, so their captures, such as the shared_from_this self, are destroyed after the mutex is released.

Inside drain, I reset the task before relocking and before running counts as false. That way a waiter knows the captures are gone once it wakes up. I keep draining and running as separate flags: draining means a drain is queued or under way, and running means an item is mid-flight. After a cancel, a drain that is already scheduled simply finds the deque empty and exits. Login items get their own queue. StartupItemTriage::stop cancels both queues and then resets isLoginItemsWatching_, because a poll that was dropped before it began would never clear that flag itself. A test should cancel while one item is running and another is queued, and then check three things: the wait blocks until the running item ends, the queued item never runs, and its captures are released.